When kmr-5300 is given a bad command line, such as an unknown option or an option missing its value, it does not exit with status 2, unlike its own other usage checks and the kmr tool. Every wrong use should exit with 2 and say on standard error what was wrong, before any window opens. --help and --version should still exit with 0.

ParseCommandLine hands everything to parser.process(app). On an unknown option or a missing value, QCommandLineParser reports the error and exits the process with its own failure status, so the function never reaches the line that sets exitCode to 2. The checks that come after process, such as "one data file at most", do return with 2, so the exit status depends on which mistake was made. I replace process with parser.parse(app.arguments()). On failure I print "kmr-5300: " with errorText() and then helpText() to stderr, and return std::nullopt with exitCode already at 2. Moving exitCode = 2 ahead of the parse covers that path.

parse does not act on --help or --version itself. So I check parser.isSet("help") and call showHelp(0), and check "version" and call showVersion(), both of which exit with 0. This probably relies on the help and version options being added earlier in the function, which I should confirm.

A test in MainWindowTest should start the built program with four inputs: "--bogus", "--interface" with no value, two .kmr files, and --simulate together with --interface. For each it should check an exit code of 2 and the matching stderr text. It should be skipped on Windows, where a windowed program's stderr is not captured the same way.